The number keys 1 to 6 on the main keyboard do nothing in the main window today, so a player has to click into the item grid to drink a potion from the quick belt. Each of those keys should use its belt slot (1 for the first slot, through 6 for the sixth) with the same rate limit as clicking an item. While the bag still holds an item of the same name, that one should be used first, so the belt stays stocked. The number pad, other digit keys and empty belt slots should do nothing.

Right now Form_KeyDown handles F1 to F8 by routing them to SkillKey and sends everything else through a switch: the grave accent, F12 and Esc, R and so on. The digit keys fall through that switch with no effect. The belt lives in slots 11 to 16 of G.Player.Items. Item use is throttled through G.LastItemUseTick, which the grid's right click also sets. The keys should honour the same timestamp so that mixing clicks and key presses cannot get around the gap.

I plan to add a range check for key codes 49 to 54, placed right after the F-key block, and send those keys to a small BeltKey helper. Using codes 49 to 54 keeps the number pad (97 and up) out without any extra work. The slot is the key code minus 38, so key 1 maps to slot 11. The helper returns early, before it touches the tick, if the slot is empty. It also returns if no more than 600 ms have passed since the last use, so the comparison is "less than or equal to 600, refuse". Otherwise it stamps the tick and searches kBagFirst to kBagLast for the first slot with the same name. It uses that slot if one exists, and the belt slot if not.

A simpler design would always use the belt slot itself. I prefer the bag-first search because the belt then acts as a hotkey for an item type rather than a stack that empties. I also thought about adding the keys as cases in the existing switch, but six cases doing the same thing read worse than one range check placed next to the F-key range. Calling UseItem keeps whatever the grid click does for the actual effect, so potion behaviour is not duplicated.

Some edge cases need care. A refused press must leave LastItemUseTick alone, otherwise pressing an empty slot would reset the cooldown. The search takes the lowest bag index, so when slots 30 and 45 hold the same potion, slot 30 is used first. Items with a similar but different name, such as a medium potion next to a small one, must not match. While I'm in this file I'll tidy SkillKey's binding string so it is built from 'F' plus the digit; that gives the same result for n from 1 to 8. The header comment should list the new keys and describe the cooldown and the bag-first rule.

The keyboard test needs a fixture that includes platform/clock.h, installs a fake clock, and sets up a random source that counts draws. UseItem probably draws once for an instant potion. Counting draws lets each press assert that exactly one use happened or none did, beyond just checking HP. A PressAfter helper should advance the fake clock so the press lands exactly `wait` ms after the last use.

The tests should cover the following. Each of keys 1 to 6 empties its own slot in any order and sets the tick. Key 0, key 7, the number pad's 1 and an empty slot do nothing and leave the tick unchanged; a filled slot 17 is there to show it is not part of the belt. Presses at 0 and 600 ms are refused and a press at 601 ms is accepted. A use through one key does not let a different key through at 1 ms. A second test should confirm that the bag copies are used first, in index order, that the belt slot goes last, and that the differently named potion in slot 25 stays untouched.